The status-tick header still carries the "配置" page's memory readout and pulls in the platform ports just for that, which ties the window's arithmetic to the platform layer. The transparency slider's 80..255 range is also a bare literal in the window, and a stored opacity below 80 has no defined handling when it is read back. The memory readout should belong to the system-info page, and the opacity range should be stated once, with a defined floor for low stored values.

Right now this header includes platform/ports.h only so it can declare MemoryReadout and memoryReadout(const MemoryStatus&, const QLocale&). That probably also gives it QDateTime indirectly for clockText. The system-info page is taking the Platform and a raw MemoryStatus and will work out its own readout from a sysinfo memory_readout header. So I take the struct and its declaration out of here, drop the ports include, and include QDateTime directly so clockText's signature still compiles. The ports are moving to core/ports.h and ProcMemory to linux_system.h, so every file that included this header to reach MemoryStatus needs a look. The memoryReadout tests follow it to sysinfo.

For opacity, the window calls scrollBar1_->setRange(80, 255), and windowAlpha only covers the top end: anything above 255 shows opaque. Nothing raises a stored value under 80. I add kMinOpacity and kMaxOpacity next to windowAlpha and use them in setRange. I also add clampOpacity with qBound, which raises low values to the floor and caps high ones at 255, matching windowAlpha. Whoever restores the saved opacity probably needs to call it. Tests should pin 79→80, 80 and 255 unchanged, and 256→255.